Two behaviours of the main window have no tests, and both would hurt if they broke quietly. First, removing the terminal from the list should happen only when the operator explicitly answers "Evet" in the warning. Pressing Enter on the default button must not delete it. Neither must a stray "e" typed while the question is up, for example while typing "Şube" elsewhere. Second, while a download waits on a slow terminal, the progress bar should show activity without a count, and the status bar should name the terminal being waited for. Both should clear once the download ends.

The main window already asks before BitBtn3 removes the terminal, and the download started by BitBtn5 already drives ProgressBar1 and a statusLabel. Nothing in the test suite holds either behaviour in place, though. Both are easy to regress. A change of default button, or a mnemonic on "Evet" that a bare "e" can trigger, would turn an ordinary keystroke into losing the terminal's registration. A reshuffle of the download code could leave the bar frozen at zero, or leave the status bar naming a terminal after the run is over.

For deletion I want one data-driven test with three rows, each passed as an int to the existing answerQuestion helper: Enter, a typed letter, and a click on "Evet". In every row the only dialog seen should be "UYARI". I also assert that the letter does not answer the question; answerQuestion probably returns true when a typed letter closed the dialog. The outcome is checked in two places, because the list and the store could drift apart. One is TerminalRegistry over the folder's Data.db, which should be empty only in the "Evet" row. The other is DBGrid1's model, which should hold 0 rows after a delete and 1 otherwise.

For waiting, I start the emulator with a "delay_ms" fault of 400 so the terminal is slow to answer. After clicking BitBtn5 I process events once. At that point the bar should be busy, with minimum and maximum both 0, and statusLabel should read "Merkez". Then I wait for the one end-of-download message and check that the program is still running. The label should be empty again. The bar should have a real range, maximum above 0, and its value should equal minimum minus one, which is the reset state. A fixed delay like this is a little timing-dependent. A single processEvents right after the click probably runs before any reply arrives, but a test that flickers would point here first.

The tests need QLabel, QTableView and QJsonArray available. In the same pass the run log's detail box is also reworked. Each row becomes one summary line, with the reason on a second line only when there is one. The box is capped at four lines, and the table no longer calls resizeRowsToContents after it is filled. These tests do not cover that.